The test that appends a hundred thousand groups after the last one in the tree grid decides "linear" by wall-clock time: it fails if the run takes two seconds or more. That is unreliable. On a slow or loaded build machine it can fail even when the code is linear. On a fast machine a walk along the whole sibling chain for every append can slip under the limit. I want tree walks to leave a machine-independent measure of the work they do, one a test can read before and after an operation. The test should then check that measure against the size of the tree instead of a timing.

The walks in the node code follow links without recording anything. `get_last_sibling` returns `parent->last_child` when there is a parent. Without one, it steps along `next` to the end of the root chain. `get_next` returns the first child or falls back to `get_next_branch`, which climbs through parents until one has a `next`. `set_level` does a non-recursive pre-order walk of a subtree, going down, across and back up. `is_self_or_ancestor_of` climbs parents. A regression in any of these, such as appending by walking the whole root chain each time, only shows up as slowness. That is why the grid test relies on a stopwatch, and a stopwatch depends on the machine.

I'll count the links followed, meaning next-sibling, parent and first-child hops, in one process-wide counter exposed through a static accessor on `Smp_Node`. A test then reads the difference across an operation. A per-tree counter would look tidier, but root chains can exist before they have an owner, and a single static counter is simpler. The counter is atomic with relaxed ordering because the header says "on every thread" and only the sum matters. Each walk keeps a local step count and adds it once on exit, so a long walk does not touch the atomic on every hop.

The exact counting rule matters less than being proportional to the hops. `get_next_branch` starts its count at 1 and counts each parent it moves past, on both the found and the not-found exit. `set_level` counts one per node visited after the first plus one per climb. `is_self_or_ancestor_of` also counts on both returns. `get_last_sibling` adds nothing when it takes the parent shortcut. The destructor's unlinking loop is left uncounted for now.

The header needs the declaration with a comment saying what is counted and why. The grid test drops `<chrono>` for `<cstdint>`. It still expects `groups + 1` rows, and it requires the links walked across appending and redrawing to be at most eight per group. That bound is generous for linear work. It sits far below the billions of hops that a chain walk per append would take.